Copying a folder tree calls for folder creation even when the destination root already exists, and subfolder creation is handled one way for the root and another way inside the loop. Existing folders should be recognised with a single check and not recreated. Making a path with its missing parents should also be one reusable helper that other code can call.

Today FolderCopyTree calls QDir().mkpath(dest) for the destination root every time, whether or not it exists, and bails out if that fails. Inside the loop each folder entry gets a QFileInfo(target).isDir() check first and then mkpath. So the root skips the cheap existence test the subfolders get, and the same intent is spelled two ways. I want one helper, FolderMakePath, declared in the header beside FileRestoreBackup. It returns true right away when QFileInfo says the path is a folder, and otherwise returns what mkpath returns. The header comment promises that an existing folder costs one look.

Both call sites then use it. The root keeps its early return on false. The loop ignores the result, just as it ignored mkpath's before. One edge case: if the path exists as a plain file, isDir is false and mkpath should fail, so false still comes back. A test should cover a fresh nested path, an existing folder, and a file sitting at the target path. It should also check that the copy still returns early when the root cannot be made.